When an entry asks for a smooth reduction of a JPEG and has no watermark, it still goes the slow way. The whole reduced decode is held in a bitmap and stretched there, and only then is it coloured and encoded. Plain and sampled decodes already stream their rows straight into the encoder. Smooth reductions should stream the same way, to save memory and time. The output must match what the bitmap route produces.

Today DecodeJpeg asks request.streamTo for a sink only when the request is not smooth, coverBox is empty, and the output is either the full size or a smaller sampled size. The sink is told just the output size. A smooth request therefore always decodes into the target bitmap and is stretched afterwards. For a reduction, the decoder can already start at a DCT scale of 1/reduction. I want the stream to take those reduced rows and stretch them on the way through. That means the sink has to know three sizes: the full picture, the size actually decoded, and the output size. So streamTo should take a struct of those three sizes instead of one size. The smooth sink then builds a row-by-row stretch from them, using SmoothRows with an output RowSink.

For the smooth case I set scale_num to 1 and scale_denom to reduction, then call jpeg_calc_output_dimensions to learn the decoded size. I stream only if the wanted size is no larger than the decoded size on both sides. A stretch that enlarges a side keeps the bitmap route. Once streaming, the sampled-row path must now also require !request.smooth, because smooth rows go out at the decoded scale. The sampled stream gets {full, wanted, wanted} and the full-size stream gets {full, full, full}. The caller in PrepareEntry needs to forward the struct, and StreamedOutput::Begin probably needs to take it too. A test should check that a streamed smooth reduction encodes byte-for-byte like the bitmap route.